In runChild, the way captured child output is capped is spread across two small local helpers: one reads and another trims to the limit. Output captured from a child should read as one step, with unchanged behaviour: at most maxOutput bytes kept, with any excess still drained from the pipe and dropped.

Right now readSome reads at most the smaller of `most` and the 4096-byte buffer from out[0], retrying on EINTR. It hands any positive result to the `keep` lambda, which works out how much room is left under maxOutput and appends only that much to result.output. The only caller of `keep` I know of is readSome, so the split adds a name without adding meaning. I'll put the room calculation and the clamped append inside readSome, update its comment to say the bytes are kept only up to the limit, and confirm no other use of `keep` remains in runChild. I won't stop reading once the limit is hit. The child could block on a full pipe, so excess bytes still have to be read and dropped.

Edge cases stay the same. Room is zero once output reaches maxOutput, so nothing more is appended. When got is zero (end of file) or negative, nothing is appended and the value is still returned to the caller. Room is now computed even when the read fails, but that does nothing. A test should check four things: output longer than maxOutput is cut to exactly maxOutput bytes, a child that writes more than the limit still runs to completion, a maxOutput of zero keeps nothing, and short output comes through whole.